The wizard's restart, close and cancel handling still relies on the old per-package bookkeeping: a current-package index, per-package start and done events, and an operation state that the interruption page resets. The run is now carried out as a planned sequence of steps, so these decisions can act on stale state. Restarting while a program package is still finishing, closing mid-run, or closing without a main window can misbehave. A restarted run can also inherit the previous run's exit code, and picking an option on the maintenance page changes how the whole application behaves at the end.

Today RestartWizard restores the packages and then resets a set of fields by hand: m_currentPackage, m_packagesLeftToCache and m_cancelRequested. It clears every package's startEvent and doneEvent and sets m_restarted. ShowInterruption forces m_operationState back to Idle. CloseWizard reads that state to choose between posting WM_CLOSE and cancelling the run. TakeOverCancel finds the running package through PackageAt(m_currentPackage) and a check on m_runMode. All of this assumes the worker walks the packages itself and waits on their events. That is no longer how the run works: the executor walks a plan, and the worker only runs the custom-action programs it is handed. The indexes and events therefore say nothing about what is actually running.

The dependable signal is whether m_executor is running, so I want the wizard to ask it. In CloseWizard, if a run is going on, I set Closing, hide the current page and the window, and call m_executor.Cancel(). The end of the run then comes back and closes. Otherwise I set Closing, turn a close before any successful run into ExitCode::Cancelled (when there are pages), and post WM_CLOSE. When there is no m_hwnd, posting WM_CLOSE would do nothing and the message loop would never end, so in that case I call PostQuitMessage with the exit code. Because ShowInterruption no longer resets the state to Idle, IsCancelling has to require a running executor as well as a Cancelling or Closing state. Otherwise a leftover Closing state would still read as cancelling.

Restart is the tricky case. A program package cannot be stopped, so the interrupted run may still be winding down when the user asks to start again. Resetting pages under it would mix two runs. I prefer recording m_restartPending and returning over blocking or forcing a cancel, and clearing the flag when the restart actually proceeds. The code that handles the end of the run probably needs to check the flag and call RestartWizard again. That still needs a look. A real restart also resets m_exitCode to Success and m_runSucceeded to false, so a cancelled earlier attempt does not decide the new run's result.

TakeOverCancel should apply only when the executor's current step is a Program step, the step is in flight, and the step's package resolves through RunPackage. It should not depend on the run mode, since repair and removal can run programs too. ChooseRunMode should stop writing m_runMode. A choice on the maintenance page is the run's operation, while the application's run mode is what start-up found and decides things like whether installed programs launch at the end. SwitchToUpdate really does change the application's mode, so it sets m_runMode to Install itself. It also reads the installed target folder through a shared helper, ReadInstalledTargetFolder, instead of looking up the main package here.

Elsewhere, the events and messages this code used to reset (BeginPackage, SetPackageCount, RunCancelled, the run start and finish events) go away in the app's header and window procedure. Step completions route to OnStepDone and OnStepFailed, and StartRun restores the package list itself at the start of each run.

Tests should cover several things. RestartWizard during a running executor should leave the page unchanged and set the pending flag. CloseWizard mid-run should cancel and hide rather than post a close. CloseWizard with no window should still end the loop, and a close before a successful run should give Cancelled. IsCancelling should be false once the executor stops. ChooseRunMode should leave m_runMode untouched, and a restarted run should start from Success.